Two things go wrong during playback. Seeking while playing stops the output and starts over, which leaves a gap. And a next track queued after the render thread has already rendered the current track's end, which it does because it works ahead, no longer follows gaplessly. It can even be refused. Both should join seamlessly as long as the listener has not yet heard that point.

Today scheduleSegment always calls stopPlayer, so a seek while playing tears down the queued audio and restarts. prescheduleNextIfCompatible only appends the next file when the player still has a segment. The render thread works ahead by the ring plus the output's queue, so a file queued a little late finds the current file already ended in the ring and is dropped, even though the listener is still hearing audio before that end. The render thread can already replay its history through the controls (replaceQueued). I want to build on that rather than stop and restart.

In the engine I add canRewriteQueue, which allows this only while playing on a running, unsuspended output that has a clock. jumpInQueue clears the player, appends the new segment and rewrites from as early as the sink allows. It returns false when that cannot be done, and scheduleSegment then falls back to stopPlayer. currentEndInQueue gives the ring frame where the current file ended, provided that frame is not yet reached and can still be rewritten, so the next file can be joined there. A pending file dropped at that point should be taken out the same way. Stale end marks must be cleared after a jump. Tests should cover a seek with no gap, a late preschedule that plays gaplessly, and the refusal once the end has been heard or the output is paused.